The students window registry has no entry for the form identified as "Tfrmscxy". Requests to open that form therefore cannot be resolved, and users have no way to deregister a student. The form key needs to open a working deregistration dialog, alongside the other student forms.

registerStudentsWindows maps legacy form keys to dialog factories through WindowRegistry::add and windowOf<T>(). Keys like "Tfrmxgxy", "Tfrmjcjz" and "Tfrmtjxy" are already wired up, but "Tfrmscxy" is not, so the registry probably has no match for it when a menu or action asks for that window. The fix is to include the deregistration dialog's header and register it under that key, following the same windowOf pattern. I would not use a special-case branch elsewhere, because every other student window goes through this table.

The dialog class and its header under students/ still have to exist and be added to the build. It also needs to fit whatever windowOf expects, probably a default-constructible or parent-taking QWidget. Beyond that, I should check that the key isn't registered twice elsewhere. A test should resolve "Tfrmscxy" from a registry filled by registerStudentsWindows and confirm it builds a DeregisterStudentDialog. It should also confirm that the existing keys still resolve.